On Unix, virellock-cli mishandles file names that are not valid UTF-8. Such a name is decoded lossily, so the program can act on a different file whose name matches that decoding, for example one whose name holds the replacement character. With -r, a FIFO or a folder the user cannot read is also skipped without a word. Every such name should be refused with a line that gives the name and the reason, and counted as failed, while the remaining files are still processed. A non-UTF-8 --hint or --password-file should be rejected too.

The test harness starts virellock-cli through QProcess. On POSIX, startCli installs a child process modifier that can close stdin, move the program into its own process group on a terminal, and put a file on descriptor 3. Arguments go in as a QStringList, and QProcess turns them into UTF-8 bytes. That makes it impossible to pass a name such as "bad\xff" as it is on disk, so the case I need to cover cannot be built with the current harness. The program's own handling also has a gap: a lossy decode of "bad\xff" gives "bad" plus U+FFFD, and that is the exact name of a file "bad\xef\xbf\xbd" that can sit right beside it.

To pass raw arguments, I add byteArguments to CliStart. When it is non-empty, the modifier calls execv on VIRELLOCK_CLI with those bytes and calls _exit(127) if execv fails. The argv array and its QByteArrays are built in startCli before the fork, because the child may only call what is safe after a fork. The modifier captures only the raw char** pointer. Another option is a small shell wrapper, but that adds quoting and a dependency on a shell. An exec inside the modifier we already have is the smaller step.

The unreadable-folder case needs a second change. Tests often run as root, and root can read a folder with mode 0, so the fixture would prove nothing. I add an unprivileged flag. When the effective uid is 0, the child calls setgroups, then setgid(65534), then setuid(65534), and exits with 125 if any call fails. The order matters: the group must change while the process still has the right to change it. The temporary folder is set to 0755 so that user nobody can reach tree/. After the run I restore the locked folder to 0755 so it can be removed.

QTemporaryDir cannot remove names that are not UTF-8. A small RAII helper therefore creates files with O_EXCL, makes any missing parent folders, and on destruction unlinks the files and then removes the folders it created, deepest first. Reading back also goes through plain open and read, so the comparison uses the exact bytes on disk.

On the program side, arguments.cpp gets checks with isUndecodableName and undecodableNameRefusal for --hint and --password-file. The direct file arguments and the recursive walk probably need the same check, plus reports for non-regular files and unreadable folders. I still need to look at where the walker lists entries. A folder whose name is not UTF-8 should be refused once, without descending into it.

The tests pin down three things: exit code 1, stderr lines that match exactly and in order, and a final "N done, M failed" summary line. I cover a bad name beside its lookalike, two bad names that decode to the same text, the same lookalike case under -r, and a bad folder name under -r whose contents stay untouched. For -r, the FIFO must produce "tree/fifo: not a regular file" and the locked folder "tree/locked: the folder cannot be read [Permission denied]", and each counts as one failure next to one good file. Refused files must keep their bytes. Every file meant to be encrypted must differ afterwards and decrypt back to its original content.